The message tests rely on a shared probe fixture that sets the probe's position through its constructor. The new sort tests need a common WCL test base, so the message tests should sit on that same base and build their own probe. The focus and message-log assumptions they depend on should be checked, not taken on trust.

Today the Messages fixture derives from TProbeTest. Its constructor only sets ProbeLeft and ProbeTop to 10 and 20 and leaves the rest of the probe setup to the base class. The exception boundary tests alias the same fixture. A support WclTest header now provides TWclTest with a Form, and I want both suites on it, so TProbeTest can probably go away once nothing else uses it. I'll check that before I remove it.

In SetUp I call TWclTest::SetUp first. Then I create a TMessageProbe owned by and parented to Form, and give it bounds 10, 20, 200, 100. I focus it and call ProcessEvents. The setup is in SetUp, not the constructor, because ASSERT_TRUE only works in a void function. The assertion pins that the probe really has focus. After that I clear Received so each test starts from an empty log and not from the focus messages.